The window-menu table carries a separate "pop-up Copy" column that only repeats what another column already says. It is set for exactly the bank windows (arrangement banks A and B, the program banks and bank E), the same rows whose selection behaviour is marked as a bank. Two flags that must agree can drift: a new bank kind could get one and miss the other, leaving its right-button Copy wrongly enabled or disabled. The table should state this once. A bank's right-button menu should enable Copy exactly when a line is selected, with no change in behaviour for any window.

Each row of kTabMenu describes one window kind. The last column, popupCopia, decides whether MostraMenuModifica gates mnuCopia on the selection in the window's List1. When it is set, Copy is enabled only if the list exists and has a selected item. When it is not set, the function leaves mnuCopia alone at that point. kRigaAltra, the fallback row for kinds with no entry, has it false.

When I compare that column with the "on selection" column, they match row for row. popupCopia is true for KindArrA, KindArrB, kinds 5 to 8 and KindPcgE, and those are exactly the rows whose selezione is S::Banca. Every other row, including KindArrU with S::TagliaCopiaEditor, KindEditDBArr with S::Database and the S::Niente rows, has it false. kRigaAltra is S::Niente and false too. So the column adds no information. It only records again that the window is a bank window. Keeping both invites a future row that sets one and forgets the other.

I'll drop the field from RigaMenu and have MostraMenuModifica test Riga(kind).selezione == SuSelezione::Banca instead. The other option, keeping the flag and adding a static check that it matches selezione, would keep the duplication and only catch the mismatch. Tying the pop-up rule to the bank selection kind says what it means: a bank list is the thing the pop-up copies from. The cost is that a later bank-like window that should not gate Copy would need its own selection kind or a reintroduced flag. No current row needs that.

Because the equivalence holds for every row and for the fallback, behaviour should not change. Kinds not in the table still go through kRigaAltra with S::Niente, so they skip the gating as before. The null check on List1 stays. A bank window without a list still gets Copy disabled, not a crash.

Beyond the struct and MostraMenuModifica, every initializer loses its trailing boolean. That covers all twenty rows of kTabMenu and kRigaAltra. The column legend in the comment above the table should drop "pop-up: Copy by selection" and instead say in words that a bank's right-button menu offers Copy exactly when a line is selected. Since aggregate initialization with one value too many would not compile, any row left with its trailing boolean will be caught by the compiler rather than shifting a stray value into another field. I also need to grep the rest of the project for popupCopia, in case another file reads it. Any such use has to switch to the selezione test as well.

A test should open the pop-up for each kind in the table and check mnuCopia. For the S::Banca kinds it should be disabled with no selection and enabled with one selected line. For a non-bank kind, for example KindArrU or KindFindID, the pop-up should leave Copy in whatever state the other menu logic put it, regardless of list selection. A kind with no row should behave like the non-bank case. Checking that exactly the S::Banca rows gate Copy pins down the equivalence I'm relying on.